Message boxes requested from a component thread (any thread that is not the UI thread) currently build Qt widgets off the UI thread. That is not allowed, and the thread may end up blocked. Such calls should never touch widgets directly and never wait on the UI. A plain informational OK box should still reach the user, while a question should get a safe default answer.

Today MessageBoxShow first hands the call to the interceptor if there is one. Otherwise it builds a QMessageBox on the current thread and runs it modally, no matter which thread called. Widgets belong to the UI thread, so a call from a component thread is wrong. Blocking that thread on a cross-thread modal answer would risk deadlock if the UI thread is waiting for it. So when IsUiThread() is false and there is no interceptor, I won't wait. An OK box carries no decision, so I post it through PostToUi, copying call, parent and icon into the lambda, and return IDOK right away. An OK/Cancel box needs an answer I can't get without waiting, so it returns IDCANCEL unshown, the conservative choice. The interceptor path stays first so recorders still work from any thread.

The header comment should describe this. A test should run both kinds of box on a std::thread and join before the UI pumps events. It should expect IDCANCEL and IDOK, then see the "note" box appear modally on the UI thread afterwards. The posted lambda captures the raw owner pointer, which still needs a look in case the parent is destroyed first.